Two places read X resource text ("name: value" lines) with their own copies of the same parsing: the desktop-scale lookup from the root window's resource database, and the desktop-images setting lookup from resource files and ~/.xscreensaver. The copies have drifted. The scale lookup treats every line with a colon as an entry and does not handle comments or backslash-continued lines. Both should read resources the same way, so a fix or quirk in one reaches the other. What each lookup returns should not otherwise change.

Today desktopScaleOf splits the RESOURCE_MANAGER text on newlines and keeps every line that has a colon. It trims the name with its own trimmed, which strips " \t\r", then scores it with dpiCloseness. A fit that is positive and at least as good as the best so far replaces the scale, so the later line wins among equals. The comment says it leans on xrdb having already resolved comments and continued lines. The desktop-images code has a more careful entriesOf. That one joins lines ending in a backslash, drops a trailing '\r', skips lines starting with '!' or '#', and then runs the same best-fit loop in inResources. So two loops and two trimmed helpers do the same job with different blank sets.

I'm moving that parsing into one shared type in the platform layer. It is built from the text and owns the joined buffer, which is why the returned value views point into it and it has to outlive them. It offers entries() for the plain scan that inUserSettings needs. It also offers closest(scorer), which returns the value of the best positive fit, the later line among equals, or nothing. desktopScaleOf then keeps only dpiCloseness and scaleForDpi. It returns 1 when no entry fits, as before. scaleForDpi still trims its value, now with the shared trimming. A shared helper fits better than copying entriesOf into the X11 file, because that would just make a third copy.

Tests should pin a few things down. A closer dpi name beats a looser one, and the later of two equal fits wins. Text with no dpi entry gives scale 1. For the scale lookup, commented-out and continued lines now parse the way the resource-file reader already handles them. The desktop-images results should stay as they were.